When a popup menu entry is checked, nothing in its row shows the checked state. A checked entry looks exactly like an unchecked neighbour, so users cannot tell which options are on. Checked entries should draw a visible mark in the image column at the left of the line.

Today the popup paints each line's image column the same way whether or not the item is checked. So two similar lines, 4 and 5 in the test menu opened with Open(0), render identically even after SetChecked(true) on one. The painting code probably consults the item's image index but never its checked state. When a checked item has no image, it needs a check glyph, and its mark has to sit in that leading square rather than in the caption area. The painter change itself is still to be found and written.

The test should pin the visible outcome, not a specific glyph or colour. It grabs the popup and crops a square the height of the line from each line's left edge. First it asserts that line 4 and line 5 are equal while both are unchecked, which guards against a false pass from differing content. Then it checks item 4 through LineItem(4), grabs again, and expects the two crops to differ.